Each library wrapper in the binding code carries its own copy of the same lazy-binding logic: a table of symbol names, an entry array, a function-pointer struct, a test substitute, and the get, reset and substitute routines. The seekwire wrapper is one example. Adding another library means copying all of this again. Put the shared behaviour in one place so that each wrapper only declares its library file and its symbol names, with no change in behaviour.

Today the seekwire wrapper holds a file-local Binding struct with a BoundLibrary for "libseekwire.so", an entries array sized from kNames, a SeekwireApi value and a substitute pointer. Seekwire() returns the substitute if one is set. Otherwise it binds the names into entries, reports the load error, and on the first successful bind memcpys the entries into the api struct. ResetSeekwire renames the library and clears entries and api. Nothing in this is specific to seekwire except the struct type, the file name and the names, so I'll move it into a class template, BoundTable<Api, N>, next to BoundLibrary in this header. I'll carry the sizeof(Api) == N * sizeof(void*) static_assert into the template so every table keeps the one-name-per-member check. The header then needs <array> and <cstring>.

I keep the semantics exactly. The memcpy runs only when the library was not already bound (!wasBound). A substitute bypasses loading entirely and reports kLoadOk. reset does not touch the substitute. Because the template takes a std::array of names, kNames becomes a std::array, so its size can give N.

A test should pin down three things. A substitute is returned with kLoadOk. A failed load returns nullptr with the error. After reset to a new file name, the next get rebinds and refills the table rather than returning stale pointers.